The byte limits on the entry screen's boxes only hold for some of the ways text gets in. Typed keys, input-method commits and the usual paste paths are cut to the room left. Dropping text onto a box or pasting the primary selection with the middle button can push a box past what the data file can store. Every way text arrives should be cut at whole characters to the box's limit, with the cursor where the user expects it. A text box line break should count as two bytes and go in whole or not at all. The cut should undo together with the insertion. Text the program sets itself must still never be cut.

Today TypingLimit is an event filter. It watches key presses, input-method events, the paste shortcut and the context menu. For each of these it works out the room left in code page 936 bytes and inserts only what fits in place of the selection. That covers the paths someone thought of. A drop goes through drag-and-drop events the filter never looks at. A middle-button paste of the primary selection goes straight into the widget's own insert. Both land at full length. Shift+Ins probably depends on how the filter matches paste keys. Each new entry path means another special case, and any one that is missed breaks the limit without anyone noticing.

I want to stop guessing at events and check the result. After every change made by the user, I compare the box's text with what it was just before. The inserted stretch is what lies between the unchanged head and the unchanged tail. When the text now goes past max(limit, size before), I take the excess off the end of that stretch at whole characters. This is the one place that sees every path. A user's change then never makes a box longer than the limit, or longer than it already was. Text the program sets is skipped, so a stored value that is already over the limit stays whole.

Several details need care. With repeated characters the inserted stretch is ambiguous, so I prefer the placement that ends at the cursor. In a text box a line break costs two bytes, CR LF, and must not be split. A CR LF typed or pasted into a one-line box should not be split either. A lone CR becomes a paragraph break in QPlainTextEdit, so it counts the same as a line break. The cut has to happen inside the same undo step as the insertion, so that one undo restores the text as it was. The cursor must keep its place in what remains.

The test file exercises this through the real widgets rather than the pure function. I build a table of ways to put text at the cursor: input-method commit, Ctrl+V, Shift+Ins, a direct insert standing in for the middle button (the offscreen platform has no primary selection to click with), and a synthesised drag-enter plus drop at the cursor rectangle. For QPlainTextEdit the drop must go to its viewport. The drop needs QDropEvent and QMimeData, and the table needs std::function.

For each way, I check three things. First, the 10-byte name box holding 人参 with the cursor after the first character takes 当归黄 from 当归黄芪甘草 and leaves the cursor at 4. Second, the 220-byte 功效 box holding 108 two-byte characters, with the cursor in the middle, takes "abc" but not the line break that follows: only 4 bytes are left and the break costs 2 after the 3. The cursor should sit at 57, and one undo should restore the original text. Third, 150 lone CRs in an empty 功效 box become exactly 110 line breaks. Last, once outside the loop, I check that 111 characters set by the program stay, while a committed "x" is refused.

The normaliser and pinyin tests move as well, but they are separate. This test only pins the entry-side behaviour.